When the database is already open in another running copy of Mixolino, this copy can only read it. The ingredients editor does not show this. It offers "Speichern" as usual, and on close it asks "Änderungen speichern?" even though nothing can be saved. The user only learns the truth from a failure after the fact. In a read-only copy, the editor should say up front that changes cannot be saved, and it should not offer saving at all, either through the button or through the close prompt. The save button should also get a keyboard shortcut.

Right now Tzutatenedit keeps only `progress_` and the model. It does not hold on to the Catalogue it was built from, so `anzeigen` has no way to check `readonly()`. The dialog always enables `b_ok`, and `reject()` asks to save whenever `model_->geaendert()` is true. In a copy that only reads, the user can toggle entries, click Speichern or answer "ja" on close, and only then run into the refusal. The start-up notice from the catalogue is a single message, and the editor should back it up where the editing actually happens.

My plan is to store a `catalogue_` reference next to `progress_`. After the grid is refilled in `anzeigen`, I check `catalogue_.readonly() != ReadOnly::no`. I compare against `no` rather than `inuse` so that any future read-only reason is covered too. The result drives a new red label placed beside the search field, hidden by default, and the enabled state of `b_ok`. I considered leaving the button enabled and relying on `maywrite().orwarn()` inside `b_okClick`. That would still let the user make edits and then learn they are lost. Disabling the button and showing the label tells them before they toggle anything. The state is recomputed on every `anzeigen`, so a dialog that is reused picks up the current status each time.

For `reject()`, the save question has to be skipped when saving is impossible. Otherwise "ja" would call `b_okClick` on a disabled path. I gate the prompt on `b_ok->isEnabled()`, which keeps the button as the single source of truth. Closing with pending edits then simply discards them. That is acceptable because the label has already said so. I also give the button label an `&` so Alt+S works. That shortcut needs a check against other mnemonics in the dialog for clashes.

A test should open the editor on a catalogue whose `readonly()` reports `inuse` and confirm three things: `Label_nurlesen` is visible, `b_ok` is disabled, and rejecting after a change asks nothing. With `ReadOnly::no`, the label should be hidden, the button enabled, and the prompt should still appear when `geaendert()` is true.